The formatter has no settled meaning for the uppercase float conversions %E, %F and %G. %E should print an engineering exponent (a multiple of three, up to three digits before the point), %F should match %f, and %G should match %g's shortest text. The exponent letter stays a lowercase "e" in every case. This lets callers show scaled quantities and get predictable output from the uppercase forms.

I still need to look at how the float path in fmt treats the uppercase letters today. They may be rejected, or they may copy C's meaning, where E is scientific notation with a capital "E". I want %F and %G to reuse the %f and %g code exactly. %E gets one new twist: it rounds like the scientific form and then lays the digits out so the exponent is a multiple of three. So precision counts digits after the first significant one, not after the printed point. That is why 123000000 at %.1E rounds to 1.2e8 and comes out as "120e+6", zeros padding the integer part. A precision of -1 through %.*E means shortest round-trip digits, as elsewhere.

The test should pin several cases. For %E: a positive exponent ("12.345e+3"), a negative one with a sign ("-4.2e-3"), trailing zeros kept under a fixed precision ("1.500e+0"), and the rounding-before-layout case. For %F: the default six digits and "-0.13" for -0.125 at two places, which fixes how that tie rounds. For %G: "0.1", "1e+20", and the plus flag giving "+2.5".